The console treats the programs' texts as Latin-1. Bytes 0x80–0x9F, which code page 1252 uses for characters like the euro sign and typographic quotes, come out wrong on a UTF-8 terminal. A typed euro sign also never becomes 0x80. Text shown and typed should round-trip as Windows-1252.

Today the console passes every caption, label, value and key line through latin1ToUtf8, and typed answers go back through utf8ToLatin1. Under Latin-1, bytes 0x80 to 0x9F are C1 control characters. So a caption holding 0x92 reaches the terminal as a control code and not as an apostrophe. Likewise, "€" typed in UTF-8 has no Latin-1 byte and turns into '?'. The real texts are code page 1252, so the mapping is simply the wrong one. I'd rather not patch the Latin-1 helpers in the UI layer. Instead I'll use one cp1252 conversion from platform/code_page.h, since the transcript and the machine tool (ini values, .reg import and export) also need it. Then the UI-local declarations can go, and every call site in the console switches over.

The console test should pin down both directions. A caption with \x92 must appear as U+2019 inside the "=== … ===" line, and "José €" typed in UTF-8 must come back as "Jos\xe9 \x80". I'll stream the output on failure, because a mismatch there is hard to read otherwise.